When cards are saved to the contacts folder, the last line has no line ending, and line endings elsewhere can be a bare LF. Cards placed one after another then run together. Every saved line, including the last, should end with CR LF. The fuzzer should check this.

The fuzz target parses one vCard and passes the contact through VCardFolderStore::Serialize. It then parses the result again and checks that the phone numbers and the other shown fields survive. It never looks at how the saved bytes are terminated. That matters because the vCard library stops writing right after END:VCARD, and a bare LF taken from the input can come out unchanged. The store is being fixed to write CR LF everywhere and to add one at the end. The fuzzer should hold that rule across arbitrary input, not only for the few cases the unit test covers.

I'm adding two checks just before the reparse. The saved bytes must end with "\r\n". Also, no LF may appear at position zero or without a CR directly before it. I also update the header comment to state this. I'm not checking for a lone CR here. The comment already says the library writes a lone CR as the line-break escape, so a lone CR reads back as LF. The store's unit test covers the stricter case.